Toggling emphasis over a setext heading (text followed by a "---" or "===" underline) handles the heading wrongly: the markers end up wrapping the underline too. The heading's text lines, including multi-line ones, should get the markers, and the underline should stay outside them.

In kind_of, only TOKEN_BLOCK_PARA, TOKEN_BLOCK_TERM and TOKEN_BLOCK_TABLE_CELL map to block_kind::text. The default branch gives block_kind::heading only to types from TOKEN_BLOCK_H1 through TOKEN_BLOCK_H6. So TOKEN_BLOCK_SETEXT_1 and TOKEN_BLOCK_SETEXT_2 get neither kind, and they get no content segment. Without a segment, the markers wrap the whole block, underline included. A setext heading's range ends before its underline, so all of its range is content. Mapping both setext types to block_kind::text is therefore the right fix. Treating them as ATX headings would be wrong, because that kind probably looks for a leading-hash prefix that these headings do not have.

The tests should cover three cases. A one-line heading should become "*ab*\n---\n". A two-line heading after another paragraph should get a single pair, "*a b\nc*", that spans its newline, with the underline left bare. Removing emphasis from "*ab*\n---\n" should give "ab\n---\n". Each case should also pin the resulting selection. That selection depends on how vx_splice_copy moves a selection end that falls inside a replaced marker run, so I am tightening that function as well, so such an end stays inside the new bytes.